The `lexpr` field of `TLzCustomExpression` is becoming an owning wrapper instead of a raw pointer. Code that casts it directly to `TLz_FuncCall` or `TLz_Attr` no longer compiles. The MSSQL IF/UPDATE() trigger column marking needs to keep working and keep the same behavior.

In `TMssqlIfElse::DoParseStatement`, when there is an `UpdateCondition` and a trigger, a pre-order traversal looks at each expression. It casts `x->lexpr` to `TLz_FuncCall`, takes the first argument, and casts that argument's `lexpr` to `TLz_Attr`. The attribute's name token is then tagged with `DBObjType` 6 and `ClauseKind` 44. Both `dynamic_cast`s act on `lexpr` as if it were a bare pointer. Now that `lexpr` is a wrapper type, they need the underlying pointer.

I'll use `Peek()` to get a non-owning view, the same way the other production call sites (declare var, table hints, update set list, output clause) are changing. The tests use `Get()` instead. `Peek()` probably means a read-only look with no change of ownership, which is all this code does. The null checks stay as they are, so an empty `lexpr` still ends the lambda early by returning true. A test should check that `IF UPDATE(col)` inside a trigger still tags `col` with those values.